The slider controller helper takes two boolean flags that every caller shown passes the same way: send to the synth, don't notify cables. This makes call sites noisy and leaves a cable-notification path no one uses. Reduce it to sending the slider's controller, so its purpose is obvious and it cannot be misused.

Today sendSliderController(channel, offset, value, sendToSynth, notifyCables) looks up the row for the offset. It returns if there is no row or the controller is negative. Then it optionally tells cable listeners with an editor-origin change edit, and optionally calls portsControl.sendController. setSliderValue passes true, false, and so does the test. I still need to search the project for other callers, but these call sites only send and never notify. Keeping the flags means readers have to decode two bare booleans each time. I drop both parameters rather than adding named enums, because there is only one real use. The header comment should say it sends a touch slider value as its controller.

The guard stays exactly as it is: a null row or a negative controller sends nothing. An unsupported channel such as 17 should still produce nothing; that check probably lives inside portsControl. The existing test, updated to the three-argument call, pins that down. setSliderValue still stores the editor copy and posts slidersChanged before sending.